When a rider looks into the low sun, the lens flare's glow spreads far too wide. It washes a large bright halo over the ground and scenery around the sun, which makes low-sun frames look blown out and hides the terrain. The flare should still clearly show on the sun itself, but its glow should stay tight, leaving the picture a short way out from the sun nearly as it looks with flares turned off.

Under a low sun the flare's glow probably reaches well past the sun's disc. The spread likely scales with frame size or sun intensity rather than staying compact, so a broad halo brightens the ground around it. The fix belongs in the flare rendering, which needs a closer look: the glow falloff has to shrink so the bright part hugs the sun, while the core stays visible. I would rather tighten the glow than turn down the flare's overall strength. Weakening everything could make the flare vanish, and the complaint is about how wide it is, not whether it appears.

I want a scene test that places the eye 4 units above a bike and looks along the sun vector with a 70 field of view. It renders once with `lens_flares` off and once with it on, through `set_render_settings`, and projects a far point along the sun into screen space. Two checks matter. First, more than 50 pixels differ by over 6, so the flare is still drawn. Second, in the ring between W/8 and W/4 from the sun, the mean `colour_distance` stays below 6, so the glow is small. The projection must succeed or the test asserts, and the ring must hold some pixels, since a sun near the frame edge could clip it. The test shuts the app down cleanly at the end.